When trace texts are analysed in pieces and appended, a context in the later piece that names the same process as the one current at the end of the earlier piece, but states no session, is given the wrong session. The text begins in a process whose number it does not yet know, and that process may switch sessions before any line names it. Such contexts should take the session that process was in when the later text left it, so statements are attributed to the right session.

Today `CTraceProfile::Resolve` takes only the later context's key. A missing process is filled with the one current at the end of this text. A missing session is then looked up from this text's process table. When the later text's first lines belong to a process it cannot yet number, it records that process with no key in its own `m_processes`. If the process switches sessions there and a later line names its pid, that named context has no session. Resolve then falls back to the session it had at the end of the earlier text, which is stale. The fix is to pass the later profile in. When the context's process equals the current one and no session is stated, I find the unkeyed entry in `later.m_processes` and take the session of `later.m_contexts[begun->current]`. If no unkeyed entry exists, the old lookup still applies.

Both callers need the new argument: `Append` passes `later`, and `CBindingResolver::Add` passes `piece.Profile()`. The header comment has to explain the rule. A test should split a trace just before the unnumbered process changes session, then later name its pid without a session, and check that records land in the new session.